When a setup run is taken back, registry values the run created do not reliably go away. The undo hands them to the uninstaller's removal with empty data, and that removal only deletes a value that still holds its logged data. Undo should remove every value the run created, including numeric and boolean ones.

The journal's NoteCreatedRegistryValue keeps only the name of each value the run creates. Undo then turns every created key into a logged record whose values all carry an empty string as their data. The removal path deletes a value only while it still holds the logged data, probably to spare values the user changed afterwards. So any created value whose data is not empty text gets compared against "" and left behind. Integers and booleans are the clear case, because they are logged as decimal numbers.

I will store a name-and-data pair for each created value and pass the pairs straight into the logged values. The data has to match what WriteUninstallInfo writes to the Entries key: decimal for integers, "1" or "0" for booleans, otherwise the expanded text. I will therefore pull that formatting into one shared helper rather than repeat it in WriteEntry, so the two paths cannot drift apart. The header declaration and TCreatedKey change with it. Deduplication by name stays as it is, so the first data noted for a name is the one kept.

A test should cover:
- a pre-existing value getting its old data back,
- a new value in an existing key being removed while the key stays,
- a freshly made nested key disappearing,
- the uninstall log returning to its earlier state.